After logging in, when the program has connected to the database, keyboard focus does not start on the side panel's first group button, "Członkowie". It should, because that is where the work begins and it is what a keyboard or screen-reader user needs to reach first. Opening a group should also move the keyboard into that group's list. A startup test should pin the initial focus.

Today the main window comes up after startup with no deliberate focus target, and Qt's default is not the first group of the side panel. The group click handlers (p1Click, p2Click, p3Click, p4Click and the rest) only show the page or fill lista_menu. They leave focus wherever it was, so a keyboard user has to tab around to find the list they just opened. I want a small helper that moves focus to the first group button that is visible and enabled, walking groupButtons in order. It skips hidden or disabled buttons because rights may hide some groups. The startup path should call it once the connection succeeds; where exactly that happens in the startup code still needs a look. A second helper should focus a group's list only when the list is visible and enabled, and give it an accessible name based on the status-bar place or the "Menu opcji - …" title.

The test logs in a user with a password, runs startup, and checks that the login dialog was shown and that Polaczono is 1. It then checks that the focus widget is "p1", that it is visible, and that its text is "Członkowie". This pins the target once the connection has succeeded.